When an ICU converter swaps control characters, decoding currently walks every output character through the control-mapping step, even when the input holds no byte that could decode to a swapped control. That is wasted work on the common decode path, and it should be skipped when it cannot change anything.

In TIcuConverter::ToUnicode, once ICU has filled the QString, the code checks m_swapsControls. If it is set, it rewrites every QChar through ControlFromIcu, whatever the input was. For converters with that flag, that is a second full pass over the text on every call. Most input never contains the few bytes whose decoded form gets permuted, so for it the pass only slows things down. Only the bytes 1A, 1C and 7F decode to the permuted controls. So I can test the input bytes first and skip the loop when none of them is present. Scanning the input with QByteArrayView::contains is cheaper than calling ControlFromIcu on every output unit.

I'll put the test in a small helper in the anonymous namespace, next to the other helpers, and only add it to the existing condition. Converters without the swap are not affected. The claim that no other byte can produce a swapped control is the part I am taking on trust, so it should be checked against ControlFromIcu and the converters that set the flag. Tests should decode input containing each of 1A, 1C and 7F and get the remapped controls. They should also decode input with none of those bytes and get the same output as before.